The wedge reader decides the step count and layout of a measurement file entirely by itself, and the user has no way to override it. Users need to state it with `--steps` and `--layout`. When that cannot apply to the file (for example, a step count that disagrees with the file's own step column), the read should fail as a usage error, not as a bad file. Errors about a reading should name its file line. A file made by joining two exports should still read, with a warning. HLV files other than the program's own output should have their repeated readings detected.

Today `MeasurementData` has no notion of what the user asked for. `averageAndInterpolate` builds a `MeasurementAverager` from the readings, and the step names where the file gives them. On refusal it calls `fail` with only the message, so no file line is attached. Afterwards it rebuilds each step's samples with `groupStepSamples`. The L* values are copied before the readings are moved, and that function then works out the layout a second time: by `names->stepOf` for named steps, or as passes over the list. It keeps the result only if the groups reproduce the means. The HLV reader skips all of this and declares one reading a step.

Once the averager accepts a layout request, a second regrouping outside it would have to replay the same request handling and ordering to arrive at the same groups. Two copies of that logic would drift apart, and the check against the means would then silently drop the samples. It is cleaner for the averager to return the grouping it actually used. So `StepSamples` and `kMostSamplesKept` move next to the averager, `groupStepSamples` goes away, and `stepSamples` is moved out of the averager. I still need to confirm that the averager honours the `kMostSamplesKept` limit and stays empty when every step is one reading, so the graph keeps its behaviour.

For the request itself I add a public `layoutRequest` that the caller fills in before `readMeasurements`. When the averager refuses with a refusal of kind usage, I set `failedOnRequest_`, and the `failedOnRequest()` accessor exposes it. The caller can then report the problem as a usage mistake, not a broken file. How the command line reacts to that flag probably needs a look in the caller.

To name lines, readers record where each reading came from. `readingAt` notes its own line, and readers that assemble readings some other way call `noteReadingLine`. The averager's `blame` is an index into the list it was given. `lineOfReading(k, count)` maps it through the last `count` lines noted, because a reader may have noted lines from an earlier pass whose readings were replaced. It returns 0 when the mapping is not known, and `fail` treats 0 as no line. After averaging I release `readingLines_` by swapping it with an empty vector, so a long file does not keep it alive. The caveat is that the map is only as good as the readers' noting, so each reader needs checking.

For joined exports, `repeatsHeader` remembers the lines before the first reading. After that, it reports any row that repeats one of them; the reader skips the row, and a warning naming its line goes into `headerWarnings_`. Those warnings are placed ahead of the averager's own in `layoutWarnings`. The HLV reader calls it before anything else, and its `readMeasurements` now goes through `finishRead`. It pins the step count to `kWrittenReadings` only when no count was requested and the file looks like the program's own output: the right number of readings, numbered from 1, with no extra rows.

Tests should pin several things. A duplicated header block is skipped, with a warning that gives its line. A requested step count that conflicts with a named step column fails with `failedOnRequest()` true. A refusal that blames a reading names that reading's line. `stepSamples` for pass-ordered and named layouts match the earlier groupings. A program-written HLV file still reads as one reading a step. An HLV file with repeated readings is averaged.